The CLI test files each carry their own copies of the same helpers. There are local functions for reading a whole file as text or bytes, ad-hoc writes of byte vectors through std::ofstream, and a `cli_run.h` header whose `cli_test::RunShell` each test wraps in a slightly different way. Scratch directories are created and removed by hand. Every copy drifts a little from the others, and none of them reports a failed write. I want these tests to share one common set of test support helpers for running shell commands and reading, writing and scratch-managing files. The tests' behaviour should stay exactly as it is.

In this card test, `ReadAll` opens a path with std::ifstream in binary mode and drains it into a std::string. The `Cli` helper in the `CliCard` fixture builds a command from `QUOVIL_CLI`, sends stderr to a file under `dir_`, and calls `cli_test::RunShell` to get stdout and the exit code. It parses the output as JSON and reads stderr back with `ReadAll`. The tests lean hard on `ReadAll`. They snapshot the image before and after `info`, check that `clear` touches only the two state sectors, and decode 16-bit fields at 0x100000 after `clear --archive-area`. All of these need a faithful binary read into a string, so the shared replacement must not do any text-mode conversion.

The same patterns are repeated in the other CLI tests. One has `ReadFile` and another has `Bytes`, both returning `std::vector<uint8_t>`. Two have the same `Result` struct and runner, named `RunCli` in one and `Cli` in the other, that builds the path from `QUOVIL_BUILD_DIR`. Byte vectors are written with bare `std::ofstream(...).write(...)`, and nothing checks whether that succeeded. The save-kif error test makes and removes a temp directory by hand, so the directory is left behind if the test stops before its last line. The common cause is that the only shared piece is the narrow `cli_run.h`, so every new test copies the rest.

The plan is a small support area. `support/shell.h` gets `quovil::test::Shell`, which takes over from `RunShell` with the same shape: a command and an optional exit-code out-pointer, returning stdout. `support/files.h` gets `ReadText`, `ReadBytes`, a `WriteBytes` that reports success so callers can `ASSERT_TRUE` it, and a `ScratchFolder` RAII type that owns a temp directory. Where I can, I keep call sites as a using-declaration plus a rename, so each test body changes as little as possible. One option the existing code suggests is to grow `cli_run.h` into the general home. I prefer not to, because shell and file helpers are not about the CLI. The image-format tests probably want `ReadBytes` and `WriteBytes` too, so a neutral namespace fits better.

A CLI-specific layer still makes sense for the repeated `Result`-and-runner pair. I'll move it into a `cli_json.h` as `cli_test::CliResult` and `cli_test::RunCli`, built on `Shell`, and leave the `cli_test` name for that layer only. The card fixture keeps its own `Cli`, because it captures stderr into a file instead of discarding it. There it is enough to swap in `Shell` and `ReadText`. The journal and export tests, which also send stderr to /dev/null with their own wrappers, only need the include and the call changed to `Shell`.

There are edge cases to watch. `ReadText` has to return an empty string for a missing stderr file, as `ReadAll` did, or the empty-`err` expectations change meaning. `Shell` must keep trailing-output behaviour identical, because the export test compares `identify` output exactly and runs `std::stoi` on the `ffprobe` output. With `ScratchFolder` the explicit `remove_all` goes away. Cleanup then happens on scope exit, including after an early `ASSERT` return, which the old code missed. The scratch name should be unique enough that parallel test runs don't collide. I'll also need to check the CMake wiring so the support sources and include path reach every test target, and drop `cli_run.h` once nothing includes it.

No new behaviour is being tested here. The existing suites are the check. The byte-for-byte before/after comparisons, the sector-level `clear` check, the PGM and raw-sample comparisons, and the save-kif round trips all depend on exact binary reads and writes. If these pass unchanged, the shared helpers match what they replace. The `ASSERT_TRUE` around `WriteBytes` adds one real check: a fixture that fails to write now fails right there instead of later in an unrelated way.